The shared test-support header for filtration evaluation no longer builds. The library has moved to narrower internal headers in place of its old broad fixtures, checks and resolve headers. Check outcomes now carry a typed status, not a plain string. The header still includes the old headers, keeps its own copy of the seed bound, and builds and prints outcomes as strings. The header should compile again and give the tests the same helpers as before. Verdict text must read exactly as it did, so existing test expectations keep holding without edits.

Today this header pulls in the broad checks, pipeline fixtures and tree resolve headers. It defines its own `kSeedBound` as `std::int64_t{1} << 31`. `verdict` joins `out.status` and `out.details` with ": ". `returns` builds a `fe::CheckOutcome` straight from a `const char*` status. All of that assumes `CheckOutcome::status` is a string and that the old headers exist. The determinism check elsewhere now returns `CheckStatus::pass` or `CheckStatus::fail`, and the fixture code is split across several internal headers. So this file breaks at its includes and at every place it treats a status as text.

For the includes, I am taking the same fixture headers the other test files now use. I am also adding the internal checks, id-set object, evaluate and plugins headers, since the helpers here build configs, register plug-ins and run checks. I am not keeping a local seed bound. The fixtures layer probably exposes the same value now, so I pull in `fd::SEED_BOUND`, along with `fd::id_set_value` and `fe::CheckStatus`, with using-declarations. That avoids two definitions that could drift apart.

For `verdict`, I convert the enum with `to_string` and keep the "status: details" shape. That only preserves existing expectations if `to_string` spells each status as the old strings did ("pass", "fail" and so on), which I need to confirm. For `returns`, I keep the string-taking signature so call sites stay as they are. I parse the text with `parse_check_status` and dereference the result. This assumes every status a test passes is a known one. If some test uses `returns` to make a plug-in hand back a bogus status, to exercise status validation, the dereference would fail. That case can no longer be expressed this way, and those tests need a look.

Tests should pin down three things: that `verdict` still produces identical text for pass and fail outcomes; that a plug-in built with `returns("pass")` is seen as passing by the pipeline; and that seeded fixtures built with the imported bound match their golden pools as before.